A registered library is refused today when others than its owner may write the file or it belongs to a stranger, but nothing looks at the folders it sits in. Anyone who may write one of those folders could swap in a different file under the same name, so the per-file check is not enough. A library should also be refused when any folder on its path fails the same trust rule. A sticky folder such as /tmp should still be accepted, because there only a file's owner may rename it.

Right now `LibraryProblem` checks that the path is absolute and canonical, that it points to a regular file, and that `TrustProblem` accepts the file's owner and mode for the user. The folders are never examined, so a group-writable parent directory lets someone replace the library without touching the file itself. I plan to walk upward from the last slash toward the root, stopping before slash position 0, and `stat` each prefix. Each folder goes through the same `TrustProblem` test rather than a new rule, so folders and files stay consistent. When a folder has the sticky bit, I clear the group and other write bits (0022) before testing, since in a sticky folder only the owner can rename entries. If a folder cannot be stat'ed, I return a "cannot load PATH: " message with strerror. A failing folder produces "refusing to load PATH: its folder FOLDER: " followed by the problem. The header comment needs to mention folders.

In the test, each case gets a folder mode that defaults to 0755, and the library's parent directory is chmod'ed to it. A 0775 folder must give the folder refusal text with "(mode 0775)". A 01777 folder must pass the trust checks, so the detail becomes the later "has no entry point DllGetClassObject" error. That shows the sticky exemption actually works.